The xls writer has several problems with the files beside its target. Its temporary files have fixed names such as "<path>$tmp$", so any file already there is emptied and then deleted. A target that is a symbolic link gets replaced by a plain file, which breaks the link and loses the permissions of the file it pointed to. A read-only target is overwritten anyway. Its state is process-wide with no protection, so a second thread can corrupt a workbook that is being written. The writer should leave unrelated files alone, write through links, and respect read-only targets. It should also behave predictably when used from more than one thread.

Today the writer builds the workbook in five files with fixed names beside the target: "$xlstmp$", "$tmp$", "$ssttmp$", "$dgtmp$" and "$dotmp$". At the end it renames the whole one over the target and removes the rest. With fixed names, a file a user happens to have at one of those paths gets truncated and then deleted, and two writers aimed at the same target collide. I will give each name a random suffix and create it new, never reusing an existing file. Opening the temporary file with truncation would be simpler, but that is the exact problem I need to avoid. The existing open-failure test makes a folder at "$tmp$" to force kXlsWriteCannotCreateTemp, and that no longer works once names are random. The test should instead cap descriptors so the second temporary file can't be opened, then check that the first file is gone too. The listing test should check an 8-character suffix after the last '$' for each kind.

The rename replaces whatever sits at the target path. For a link, I will resolve it and keep the resolved path as `target`, and remember the old mode in an optional `keepMode` so the new file gets it. If the target exists and cannot be written, I refuse at open with a new result, kXlsWriteTargetReadOnly, rather than silently bypassing the permission through rename.

For threads, gWorkbook stays process-wide, so I will guard it with a SheetStateGuard. xlsWriteOpen waits while another thread holds the guard. Cell calls and xlsWriteClose from any other thread log an error, return a new kXlsWriteInUse and touch nothing. An open from the owning thread still abandons its own unfinished workbook. The header comment and results list need updating to match. Tests should cover the random suffixes, writing through a link with the mode kept, a read-only refusal, and another thread being refused and then waiting.